The bicubic rescale of pictures without alpha currently tops out at AVX2 speed, even on machines that support AVX-512, and large rescales are a visible cost. On CPUs that report AVX-512F and AVX-512VL, opaque colour and grey rescales should process more pixels per step. The output must stay byte-for-byte identical to the AVX2 and scalar paths, so that results do not depend on the machine. Pictures with alpha, machines without AVX-512, and widths that are not a multiple of the wider step must all keep working.

Today FilterFunctorRescaleCubic picks one vector routine per run. When m_bVector is set, cubicRunAvx2 handles as many pixels as it can. It is templated on alpha and on grey, and it returns how many pixels it finished. cubicRunScalar then covers the rest from `done` to `n`. There is no AVX-512 path, so on wider hardware the opaque runs still go four doubles at a time. CPU detection has hasAvx2 and hasVbmi but no plain AVX-512F/VL check, so I will add a hasAvx512 beside them that tests avx512f and avx512vl once and caches the answer.

The new routine, cubicRunAvx512, handles only the no-alpha case, templated on Grey. It works eight pixels per iteration and returns n - n % 8. It must give exactly what cubicRunAvx2 gives, so I keep the same arithmetic in the same order with one pixel per lane. For each of the four rows, it multiplies the broadcast row weight by that column's weights. It converts eight bytes to doubles through 32-bit integers, which is exact. It multiplies, then adds into the running sum. The green and blue planes sit 4 and 8 strides past red, and the grey variant skips them. Addition order per pixel matches, so the sums should agree bit for bit and the rounding step afterwards is unchanged. I keep alpha on cubicRunAvx2 as it is today. Widening that path too, with its separate alpha sum, can be a later step.

I would rather chain the wide routine into the AVX2 one than have it hand its remainder straight to the scalar loop. I want the leftover up to seven pixels to still get vector speed. For that I need a view of the run starting at pixel `done`. A small helper, tail, copies the CubicRun and advances the four row pointers and four column-weight pointers by that offset. I then call cubicRunAvx2 on n - done pixels with the output pointers shifted the same way, and I add its count to `done`. When AVX-512 is off, `done` is 0 and tail(run, 0) is the run itself, so the AVX2 path behaves as before. When the wide pass covers every pixel, the `done < n` check skips the AVX2 call. If n is below eight, the wide routine does nothing and AVX2 takes it all.

To dispatch, I add m_bWide as a member defaulting to false and set it after construction as vector && hasAvx512(), inside the INKWAVE_RESCALE_AVX2 guard. That keeps the constructor signature as it is, and it means the wide path can only be chosen when the AVX2 path is also available. The functions use a target attribute for avx512f, avx512vl and avx2 rather than build flags, so the binary still runs on older CPUs and the choice is made at run time.

GCC 12's headers raise a maybe-uninitialized warning inside the 512-bit conversion intrinsics when the build itself is not AVX-512. I wrap the new code in a diagnostic push/pop that ignores it for GCC only, since the flagged value is never read.

A test should rescale opaque colour and grey pictures at widths that are and are not multiples of eight, including widths under eight. It should compare the bytes with AVX-512 on against AVX2 only and against scalar. It should also confirm that pictures with alpha are unchanged. On machines without AVX-512 that comparison cannot exercise the wide path, so the test probably needs to say so rather than pass silently.